The help text that lists a program's keys leaves a trailing space at the end of every wrapped line. It also wraps a key that would end exactly at column 80 onto the next line. Lines should end cleanly at the comma and use the full 80 columns.

Today `keysOf` adds ", " to every key except the last and checks `column + key.size() > 80` before appending it. Because that separator travels with the key, each line that breaks ends in ", ", which leaves trailing whitespace. The width check also counts that trailing space, so a key whose comma would land exactly at column 80 is pushed to the next line. There is a further quirk: for the very first key, with `text` still empty, a key that is too long triggers "\n  " first, so the output opens with a line break.

I want the key to carry only its comma. The space becomes a separator that is written before every key except the first, and only when that key stays on the current line. The wrap test then counts that space as `column + 1 + key.size()`, and guarding it with `i > 0` means the first key never causes a break. A key longer than the width still overflows on its own line, which is fine. Tests should check that no line ends with a space, that no line passes 80 columns, that a key whose comma ends exactly at column 80 stays on its line, and that the output never starts with a newline.